The temporary-directory tests depend on special setter functions compiled into the library, such as rtDirTestSetTempHooks. They also depend on a fixture header that only the directory tests share, and each fixture has to clear its hooks by hand in TearDown. The attempt-limit test checks the library against its own RTDIRTEMP_MAX_ATTEMPTS constant, so it would still pass if that constant drifted. The tests should use the shared test-support fixtures and seams, and they should pin the documented limit of 10000 attempts.

Right now DirTempRules::SetUp calls rtDirTestSetTempHooks(countingRand, recordingCreate), and TearDown calls it again with NULLs. DirTemp derives from DirScratch in dir-scratch.h. Elsewhere the same move is happening. The open tests drop a TearDown that reset rtNtPathTestSetCreateFile and the reparse state. The path-info tests now set g_rtSeamsPathInfo.pfnGetProcAddress directly. So here I assign g_rtSeamsDir.pfnRTRandU32Ex and pfnRTDirCreate in SetUp, and I delete the TearDown. That only works if the shared fixture restores the seam tables after every test, so whoever owns the g_rtSeamsDir reset in the support code still needs a look. Without that reset, a later test would run against the counting hooks. DirTemp moves to tst::ScratchTree from support/scratch-tree.h, which is the same base the other directory tests now use.

The give-up test is the part that needs real thought. Today it sets g_cExistingNames to RTDIRTEMP_MAX_ATTEMPTS + 1 and expects exactly RTDIRTEMP_MAX_ATTEMPTS create calls. That is circular: if someone changes the constant, the test follows along. I'm writing the promised count as a literal, 10000, with a comment saying it is the contract and not the constant. One more existing name than that guarantees every attempt collides. The test then checks three things: the ERR_ALREADY_EXISTS result, exactly 10000 recorded creates, and the buffer left as an empty string.